SegmentCircleIntersection does its full work for every segment. It finds a direction angle, builds two polar points and intersects two lines, even when the segment's line passes far from the circle. Callers such as the point-in-contour ray casting test many segments against circles, and most of them miss by a wide margin. I want a cheap early answer of "no intersection" for lines that clearly miss the circle. Results must not change for lines that come anywhere near it.

Today SegmentCircleIntersection always computes theta with GetDirectionAngle, places points a and b on the diameter perpendicular to the segment with PolarPoint, and crosses them with the segment to find the foot F. It then compares |cF| with r. That foot is off by a few rounding units of the coordinates, so a quick rejection must never say "clear" where the full path would find d ≤ r. Otherwise a touch or a crossing that the full test reports would disappear. I will use exact algebra: the distance is |cross|/sqrt(run). I compare cross² against clearance²·run so there is no square root. Clearance is r plus a share of the coordinates' size (max of |p0|, |p1|, |c|, r, and 1). I set that share at 1e-9, which is far above the rounding in the full path and still small enough to take lines that clear by a thousandth at moderate scales.

Edge cases return false and go to the full test: a degenerate segment (run not > 0), a radius that is not positive, a non-finite run, and a non-finite cross. Written with negated comparisons, these also catch NaN. I will declare the function in the header so other code can call it. The test should sample lines within r(1 ± 1e-6) of circles up to 1e4, in every direction. Wherever the quick test says clear, the foot computed the full way must lie beyond r. Lines clear by 1e-3 plus the scale share must be accepted, and the degenerate inputs must give false.